When this form fails to read or write the school-year data (loading the key settings, checking the key, or flipping its status), the operator sees only a generic failure message. The underlying error is captured and then discarded. Other forms report such failures differently. Every failed query should show what actually went wrong alongside the form's message, in one consistent way.

In this form, each catch block in `load` and `cmdChapnhan_Click` calls `CaptureError()`, ignores what it returns, and then calls `ShowMessage` with either `LoadFailure` or the `<b>`-wrapped `m_errorText`. The operator gets no description or source of the fault. Other forms handle this inconsistently. One shows a plain box with the description and source and then a second message. Another has a local `ShowFailedQuery` helper for this. A third calls `ShowQueryError()` and then `ShowMessage` separately. I want one shared call that captures the error, shows its detail, and shows the caller's message, so I'm giving `ShowQueryError` a message argument. That is better than copying the plain-box code into every catch.

The message strings stay as they are, including the `m_errorText` markup. Each catch still returns right away, so `isLoaded` stays false after a failed load, and `updateMenuState` is not reached after a failed status flip. I still need to check how the shared function behaves when it is called with no pending error, and update the other forms the same way. A test should throw from the data layer and confirm three things: the error detail appears, the form's message follows, and the early return still happens.